The buttons on the Parameters and Archive tabs do nothing when clicked: saving parameters, resetting the dose, reading or erasing the archive, and stepping between sessions never fire. Whatever handles archive data also has no handle on the archive chart's axes. These tabs need to work so users can change device settings and look through recorded sessions.

The constructor builds the results, parameters and archive tabs, but nothing connects their buttons to handlers, so clicks go nowhere. BuildArchiveTab gets the archive chart's date-time and value axes only through local variables that it passes to MakeChart. It turns on the bottom labels and then drops both pointers. Any code that later plots a session into Series12 would have to search the chart to get its axes back in order to rescale them.

I'll add two private steps to the constructor, ConnectParameterButtons and ConnectArchiveTab, called after all three Build calls so every widget already exists. Their bodies go in the parameters-tab and archive-tab sources, which keeps this file from growing. The axes become members, Chart5Bottom and Chart5Left, filled by the same MakeChart call. The header also declares ComboBox10Change, Button5Click and Button11Click. I'll give those empty bodies here for now so the build links, in a separate namespace block at the end of the file. A test should check that each archive and parameter button reaches its handler once, with no duplicate connections, and that after construction both axis members are non-null and the bottom labels are visible.